The pay-as-earned steps (base salary, overtime wage, overtime amount, seniority bonus) are now copied line for line into both the payslip computation and the remise computation. The two copies can drift apart, and a future fix could reach one and miss the other. Both computations need to share a single definition of those steps. Rounding, label text, write order and the behaviour on invalid input must not change.

In the remise calculer, I read TxtHeure and TxtPrix as required. The base amount is rounded to the cent and written to LblMontant. The overtime wage prix plus prix times st.TauxMajorationHS is rounded and written to TxtPrixS, and the overtime amount is written to LblMontantHS. Then I take the seniority percentage of the two amounts into LblMontAnc. An empty TxtHeureS or TxtAnciennete counts as zero. The payslip calculer repeats this word for word. I move it into the shared helper payAsEarned and make it a template, because RemiseResult and PayslipResult are different types that both carry LblMontant, TxtPrixS, LblMontantHS and LblMontAnc. The helper returns the values through PayAsEarned. Here I bind const references to the fields I use, so the later steps keep their names and do not change.

The write order is what matters most. When a box holds no number, the failure has to stop the computation with the earlier labels already written. Each rounded value also has to feed the next step exactly as it is written. The helper keeps that sequence. This file does not use anciennete, so I leave it unbound. A test should check the remise labels on a full payslip. It should also check a non-numeric TxtHeureS: LblMontant and TxtPrixS are filled, and the later labels are left as they were.